When a scanner's burst lands in a field a person is working in, the key guard puts the field's text back, but in a date field the person's cursor and selection are not put back with it. If the cursor stood after the month, or the day was selected ready to retype, the scan leaves the caret somewhere else. The person then types into the wrong part of the date without noticing. The date field should come back exactly as it was: same text, same cursor, same selection. A person's own typing and slow runs must stay untouched.

When a burst is judged to be a scan, the guard snapshots the focused field and restores it. The snapshot records the field's user property for every widget. For a combo box it also records the current index. For a line edit it records cursorPosition and the anchor, taken from Qt::ImAnchorPosition. For a text edit it keeps the text cursor. A date edit is a QAbstractSpinBox, not a QLineEdit, so none of those branches applies to it. Its anchor and cursor stay at their defaults of 0. The value comes back through the user property, but where the person stood in the text is never captured.

The fix is to give the snapshot a pointer to the line edit that actually holds the text. For a plain line edit that is the field itself. For a spin box, date edit or number box it is the box's own child QLineEdit. Cursor and anchor are then read from that line edit whatever the outer widget is. I could instead special-case QDateTimeEdit and keep its current section. That would lose an arbitrary selection or a cursor in the middle of a section, and it would not cover number boxes. Going through the inner line edit treats every spin box the same way and reuses the existing anchor and cursor logic.

The restore side has to write back through the same line edit, and I still need to check that it does. Setting the date value probably moves the cursor, so the selection has to be reapplied after the value, not before it. A selection can also be made from right to left. Recording the anchor separately from the cursor keeps that direction, and setting it back from anchor toward cursor keeps the caret on the right end.

For the test, I'll add anchor and cursor columns to the burst-into-a-person's-field data, with -1 meaning the selection is not set and not checked. The existing rows stay as they are with -1. Two new date rows are on "2026-12-13": one with the cursor alone after the month at 7, and one with the day selected from 8 to 10. The test finds the text's line edit: the field itself, or the date edit's child QLineEdit. Before typing, it sets the selection from anchor with length cursor − anchor. After the scan, it checks that cursorPosition equals cursor and that selectedText equals the slice of text from anchor to cursor, which is empty when only a cursor is set. The shown text, the returnPressed count, the default-button clicks and the error tone are still checked as before.